The elementary charge <q_el> evaluates to an old measured value. The sheet shows 1.602176487 where the SI has fixed it exactly at 1.602176634e-19 C since 2019. The constants should follow the current SI so that results and tests agree with today's definitions.

The precision test BezogeneZeilenBehaltenIhreStellen evaluates "§0, q = <q_el>" and then "(§0)*1e19". It expects the referenced line to keep all of its digits, and it compares against 1.602176487. That is an outdated measured value. Since the 2019 redefinition the elementary charge is exact. The other SI constants are being moved to the exact or 2018 values, and a new test KonstantenDesSI checks <q_el> against 1.602176634E-19. With that, this expectation has to become 1.602176634. The case still tests what it claims, digit retention through a bracketed reference, only with the correct value.

I am not loosening the comparison or rounding the expected string. The point is that every stored digit survives. The constants table itself probably needs a look so that <q_el>, <h_P>, <k_B> and <N_A> match exactly. Constants derived from them, such as <R_m> or <R_Kl>, should then reduce to ratios of exactly 1.